Which options each mode reads, and each option's range, are spread across ad-hoc mode sets and per-row checks. Option help, the Python keyword dict and the round-trip test each probe this their own way. The round-trip test even provokes a check failure to discover a mode's range. There should be one authoritative answer per mode and option, so that help, records and tests agree.

Today the round-trip test in OptionTable skips rows with `o.modes.contains(mode)`. It then writes `o.hi - i` into whole-number rows. Because a row's range can depend on the mode, it runs `o.check` afterwards, and on a UsageError it rewrites the values from `o.lo + i`. That is guesswork: the test infers the mode's range from a thrown error and falls back to the row's low end. The Python bindings also test `o.modes.contains` and `o.modes.all()`. Meanwhile the analysis code is moving towards per-mode rows (`plan.row`) and an explicit cyclesPeriod passed into drawCurves. So "does this mode read this option, and over what range" should be asked in one place.

I'll use `render::Reads(mode, o)` for membership and `render::RangeFor(mode, o)` for bounds. The test then writes `RangeFor(...).second - i` directly, and the catch-and-retry goes away. Help text switches to `o.everyMode` plus `Reads`. The test should pin down that whole-number rows at the mode's upper end survive the check and read back unchanged. A multi-arity row whose check wants limits in order gets `i` (0, 1, ...), not `hi - i`, so I need to confirm that ordering passes its check.